Creating the blog's remote folders (the root, its articles folder and its images folder) also quietly deletes leftover temporary files from interrupted uploads, unless the caller switches that off. The publish run already finds and removes those leftovers itself after listing the site, so the cleanup happens in two places. Folder creation should only make sure the folders exist, and cleanup should have one owner.

Right now createBlogFoldersOnSever takes a Leftovers argument that defaults to Remove. With Remove, it lists the root and any articles or images folder that is a real folder, never one reached through a link. It collects the files it finds and passes them to removeUnfinishedUploads. The only caller I know of, run, passes Leftovers::Keep, because it calls listSite right afterwards and removes unfinished uploads from that listing. So the enum exists only so one step can switch off work it should not be doing. I'll drop the parameter, the enum and the listing, and leave the lstat, create and not-a-folder check alone. removeUnfinishedUploads stays as it is, since run still uses it.

I need to look at every other caller that relied on the default Remove. Each one either calls removeUnfinishedUploads itself or should, otherwise leftovers would stay on the server. The header comment should stop promising cleanup and say instead that an existing folder, or a link to one, is accepted. A test should pin two things: creating the folders leaves a temporary upload file where it is, and a publish run still removes it.